Several recently written source and test files around the trainer hand checks do not match the project's configured code formatting. Some lines run past the column limit and some wrap in ways the formatter would not produce, for example in the table of spoiled-hand cases in the trainer hand check test. The formatter's check should pass again, and later edits should not pick up unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The table in TrainerHandCheck.AFieldOutOfItsDomainIsNamed pairs a lambda that spoils one field of a TrainerHand with the message prefix that check_trainer_hand should report. A few entries are too long for one line. Two examples are the villain_pos entries, which shift uint64_t{1} by 63 and set villain_pos equal to hero_pos, and the root.children[0] entries that assign actions and hero_frequencies. The other entries in the table already match what the formatter would choose. The same drift shows up in the check code, the decoder comment alignment, the strict JSON test, the test hand loader and the trainer loading test. These files were probably edited by hand without running the formatter.

The fix is to produce exactly what the formatter produces, not to restyle the code my own way. Where a lambda does not fit, its body goes on its own line inside braces and the expected message moves to the next line. Short entries stay on one line. I do not want to touch the strings themselves. The expected prefixes, such as "villain_pos is 9223372036854775808" and "root.children[0].hero_frequencies[1] is inf", must stay byte for byte, because the tests compare message prefixes. A reflowed literal that broke a prefix would make these tests fail.

Nothing changes in behaviour, so no new test is needed. The existing tests are the check: they should still build and pass unchanged, and the format check should report no differences in these files. I still want to look at whether other files in the project carry the same drift, since this cleanup should probably cover them as well.